The desktop tests only check the game's windows under openbox on an unscaled screen. Players run other window managers, such as KWin, xfwm4, fluxbox, mutter and metacity, and some use scaled desktops. Under those setups we have seen frames the manager was never asked about or never reported, windows placed using device pixels, and focus left on a disabled card table after a dialog closes or after the table is restored from the task bar.

The same tests should run under each of these managers and on a scaled desktop, so that these faults are caught. The tests must not fail on things only openbox promises.

The test judges everything through the X server today. `outerGeometry` reads the client rectangle from xwininfo and grows it by `_NET_FRAME_EXTENTS`, and it returns an empty rect if the property does not have four values. `isSettled` requires `frameGeometry()` to equal that rect exactly. `clickAt` passes `mapToGlobal` straight to xdotool. All of this assumes one X pixel is one Qt pixel and that the manager always publishes extents. Both assumptions hold under openbox at scale 1, and neither holds on the other desktops I want to cover.

On a scaled desktop xwininfo and the extents are in device pixels, while the game's geometry is in scaled pixels. I will add a small `scale()` helper that reads the primary screen's devicePixelRatio. `outerGeometry` will divide by it and round, and `clickAt` will multiply the global point by it before calling xdotool. Rounding each edge separately can leave the two rects a pixel apart. So `isSettled` will allow a manhattan slack of 1 on the top-left and bottom-right corners when scaled, and none at scale 1. That way the unscaled openbox run stays exact.

I also want `isSettled` to compare against what Qt's own window knows. That is `geometry()` plus `windowHandle()->frameMargins()`, rather than `frameGeometry()`. I expect the platform code to feed the learnt extents back into the window, so this is the figure that matters for where clicks land. Some managers never set `_NET_FRAME_EXTENTS` on a frameless window. For a window with `Qt::FramelessWindowHint` I will therefore treat missing extents as zero instead of failing.

When settling times out, a bare failure tells me nothing about which manager disagreed or by how much. The verify will carry a message with the active state, Qt's geometry and the on-screen geometry.

Two checks rest on openbox behaviour and will be guarded by `DESKTOP_WM` equal to "openbox". The first is `_NET_WM_ALLOWED_ACTIONS` offering MAXIMIZE only for Form7. The second is the pixel-exact looks of the card backs, the button behind the name dialog and the dialog's own disabled button. Other managers drop shadows onto the table, and scaling changes the pixels, so those looks checks also need `scale() == 1`. Skipping them elsewhere loses no coverage that those desktops could give reliably.

The focus bug needs a new step in `lastDealWithABadRanking`. While the name dialog disables Form1, the test will minimise Form1 with xdotool and wait for `_NET_WM_STATE_HIDDEN`. It will then restore it with windowactivate, the way a task bar does, wait until both windows are mapped and the state is cleared, and require Form3 to be active. We have seen the focus stay on the table under xfwm4 and fluxbox. The form code's change handler is meant to pass activation on to the enabled dialog, and this step pins that down. I will extend the test comments to say which manager showed which fault, so a later reader knows why each guard exists. I still need to check that the on-desktop runner actually sets `DESKTOP_WM` for each manager and runs a scaled pass; otherwise the guarded checks never run.